The trailing comments on the `JsonErrorCause` enum are hand-aligned to a single column. The project's formatter probably aligns them differently, so any formatting run or format check on this header produces unrelated whitespace churn. This is especially likely now that parse errors are being turned into human-readable messages nearby. The enum should be formatter-clean, and its meaning and behaviour must stay exactly as they are.

Right now every commented enumerator in `JsonErrorCause` pads its `//` out to one shared column. That column spans lines with comments and lines without. The formatter appears to align trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. So `EXPECTED_KEY` and `TOO_LARGE` stand alone and get two spaces. `BAD_ESCAPE`, `NUL_ESCAPE` and `INVALID_NUMBER` align to the longest name in their run. `KEY_TOO_LONG` and `TOO_DEEP` align to each other. I simply accept that output rather than fighting it. I could wrap the enum in formatter-off markers or move the comments onto their own lines above each entry. But that either hides the enum from future formatting or changes the layout more than needed.

Nothing else should change. The enumerators keep their names, order and comment text, so their implicit `uint8_t` values stay put. That matters because code elsewhere compares against `JsonErrorCause::NONE` and `UNEXPECTED_CHARACTER` and passes causes to `JsonErrorMessage`. There is no behaviour to test. The check worth making is that running the formatter on the header afterwards reports no differences, and that the existing parser and error-message tests still pass untouched.